Building the window's base image is slow under Wine when the background is an opaque blended image. GDI+ blends the whole window-sized image pixel by pixel there, even though every pixel is opaque. The result should look the same as it does now, only faster to build, because this runs whenever the base is rebuilt.

Today the base bitmap is built with one Graphics object. It draws the border over the whole w×h bitmap, then draws the background into backgroundArea, then the title bar if there is one. When the background is the blended image (backgroundMode 0) and every pixel is opaque, drawing it through GDI+ does two wasteful things. It blends pixels that need no blending, and it paints over whatever border lies under it. Under Wine that blend is done per pixel over a window-sized image.

I plan a helper next to drawUnscaled that memcpy's an opaque PremultipliedImage's rows straight into a locked bitmap at (x, y). It returns false without writing anything if any pixel is not opaque or the image does not fit. The bounds checks compare x + width and y + height in 64 bits so they cannot overflow. The caller clips the background rectangle out of the border, copies the image, and falls back to drawBackground if the copy fails. The title is then drawn in a fresh Graphics object on top. I prefer a direct copy to a faster GDI+ call because only the copy skips blending for sure.

A test should check that an opaque image ends up in the bitmap byte for byte at the given offset. It should also check that a translucent pixel or an out-of-range x or y makes the call return false and leaves the bitmap unchanged.